The result type that `site_kind` returns now hands out its value and error through `value()` and `error()` instead of public fields. The preview module still reads `*kind.value` and `kind.error` directly, so it no longer fits that interface. It should read the result the new way and behave exactly as before when deciding whether a site exists, is plain, or is a dev server.

The preview module calls `site_kind(project_->root)` in three places. In `files_changed`, when there is no session, it reports quietly once the site is no longer `SiteKind::none`. In `report`, it switches on the kind to start a plain site at once or handle a dev site. In `start`, it fails with the result's error message, goes idle on `none`, and otherwise builds a plain or dev session. Each place first checks `kind.ok()` and only then dereferences the optional-like `value` member or reads the `error` member. That works only while those members are public. With the result type moving to accessors, these reads have to become `kind.value()` and `kind.error()`.

I keep the control flow untouched: every `ok()` guard stays ahead of the read, so `value()` is only ever called on success and `error()` only on failure. I am not reworking this into something like a fallback value or an early-converted enum, because each branch already handles failure its own way: going idle with the message, reporting a "failed" status, or saying nothing in `files_changed`. I should probably search for other callers of `site_kind`, and for other uses of the same result type, that still touch the old fields. Existing tests for report and start across the none, plain, dev and error cases should pass unchanged. What they need to pin down is that an error result still shows its message and never reaches `value()`.